The camera view offers only fixed display sizes: original, 0.75 and 0.5. On a large window the picture stays small, and there is no way to have it grow to use the available space. A "fit window" size is wanted, shown as 适应窗口. When it is chosen, the document window should give the picture the width it needs to fill the height, while the side pane keeps enough room for its thumbnails to stay usable. Switching back to a fixed size should return the split to the picture's normal width.

Right now CChildFrame sets the splitter split only once, in resizeEvent. The first time the frame gets a size, it gives the view imageWidth_ and hands the rest to the pane. After that the split never follows the display size. The view is getting a fitted mode that scales the picture with its own size, and it signals the change through sizeModeChanged. With nothing listening, the fitted picture would stay squeezed into the original width, and the pane would keep taking whatever the window gains.

I will connect sizeModeChanged to a private slot that reacts only when the state moves into or out of fit. A switch between two fixed sizes should leave the user's hand-set split alone, so I track pictureFitted_. On entering fit, I ask the view for WidthToFillHeight. I clamp the answer between imageWidth_ at the low end and the total minus a reserve for the pane at the high end. Raising that upper bound to at least imageWidth_ keeps std::clamp valid on narrow windows. I also flip the stretch factors, so the fitted picture absorbs later window growth while the pane stays fixed. On leaving fit, the view goes back to imageWidth_ and the pane stretches again. I keep the pane at least 1 wide in setSizes, the same as resizeEvent does.

The header needs the slot, the flag and a forward declaration of DisplaySize. A test should check several things. Entering fit widens the view, capped so the pane keeps its reserve. Leaving fit restores imageWidth_. Switching between two fixed sizes leaves the splitter sizes untouched.